The drill only knows one kind of test, mixed addition and subtraction, so the results log, the reader of logged blocks and the progress report cannot tell tests apart by what they asked. Children should be drilled on a chosen set of operations. Each logged test must record which set it used and read it back, so that progress can be shown per kind of problem.

Today the parsed form of a logged block, LoggedTest, holds the start, elapsed time, addend limit, right count, percent and rating, but nothing about which operations the test used. The reader compares the description line against one fixed string, and the limit line against one fixed head. Once tests can hold other operations, a block's description varies. The reader then has to pull the operations out of it and choose the limit head to fit them. The parsed record needs somewhere to keep that result. So I give LoggedTest an Operations field. It defaults to mixed addition and subtraction, as FinishedTest, TestFacts and the driver's TestRecord do. That way a default-built record means what every test meant before. I also note that addend_limit is now simply the largest number, because "addend" no longer fits every operation.

The same field lets the progress table and listing show an operations column. Tests should pin down several things. Blocks written before this change should still parse as mixed addition and subtraction. Each description should parse back to the operations that wrote it. A limit line whose head does not match its description should be refused, so that the line hash and the counts stay as before.